When the nurse changes the vaccine while the database server is unreachable, the entry window should show nothing of the former vaccine: no lot, serial number, label, expiry date, plan or next date. There should be one message about the failed lookups, and a later save must refuse rather than store the old lot or plan. Today, clearing an empty lot or serial number does not reliably match what a failed lookup clears, and it runs inside the server-guarded path even though it needs no server.

In lot_noPropertiesChange and serial_noPropertiesChange, the whole body runs inside ForgettingOnFailure, and the empty-value branch is in there too. For an empty lot it only clears expire_date and closes the serial dataset. For an empty serial number it only closes the label dataset. The failure handlers, forgetLotLookups and forgetSerialLookups, are what the window relies on to drop everything tied to a lot or serial, so the two ways of "nothing here" probably differ: a serial number or label value could outlive a cleared lot. Clearing an empty value touches no server, yet it still goes through the failure wrapper. I have not checked what that wrapper does besides catching errors, so it needs a look. It may be why the cascade from a vaccine change with the server gone gives more than the one message.

I will move the emptiness check before the wrapper and have it call the same forget function the failure path uses, then return. That makes "no lot" and "lookup failed" leave the same state, and the empty case never hits the wrapper. I prefer this to copying more clears inline, which would drift again. The non-empty path stays inside ForgettingOnFailure unchanged. A test should cut the server, switch the vaccine, and check for exactly one message and empty lot, serial and label combos. Expiry, plan and next date should also be blank. Once the server is back, a save should refuse with "invalid lot_no !" and write nothing. Choosing the vaccine again should then reload its lookups and save its own lot and plan.